The access specifiers in the Source and DibOutput classes sit at column zero, while the members beneath them are indented four spaces. This breaks from the project's formatting convention. Indent the public and private labels consistently so the class layouts read uniformly and future formatting passes produce no churn.

Right now the `public:` and `private:` labels in Source and DibOutput start flush left. Their members, such as the constructors, Read, Release, fd_ and info_, are indented by four spaces. The labels therefore look like they sit outside the class body. That is probably the cause of a mismatch with the formatter settings used elsewhere in the project. I want the labels indented by two spaces, halfway between the class keyword and the members. That is the usual negative-offset layout, and it keeps members at four.

Re-indenting the members instead would be the other choice, but it would touch every line in both classes for no gain. Nothing here changes behaviour. Member order, access levels and declarations all stay as they are, so no test is needed beyond an ordinary build. Other classes in the project with flush-left labels probably need the same adjustment, and I still need to check for those. Ideally the formatter configuration gets updated too, so this layout stays enforced.